In the Options dialog, a quick burst of input on the standard-format list, such as two Down presses or a click followed by a key, can leave the list, its highlight and the example text out of step. The example can show a row other than the one the list ends on, or the highlight can be lost. Whatever burst the user gives, the list should settle on one selected row and the example should describe that row.

Right now lstStandardFormat_Click runs on every currentRowChanged. It calls modSupport::DoEvents and then sets the example from currentRow(). While pending events run, another key or click can change the row and start this handler again, nested inside the first. The nested runs finish innermost first, and the last one to write the label may hold an out-of-date row. I'll make the handler re-entrancy-aware instead. A nested call returns at once, guarded by blnShowingExample through modSupport::ScopedFlag. The outer run reads the row, pumps events, and loops until the row stops changing, then shows the example for that settled row. Dropping DoEvents would be simpler, but it probably exists so the dialog stays responsive, and frmMain's lstAutocopy_Click gets the same loop, so the pattern matches there.

The selection is a second problem: after a burst, the current row and the selected item can drift apart. I'll call KeepSelectionOnCurrentRow from widgets/ListSelection.h when the dialog is built. A test should run bursts like Down Down, click then Down, Down then click, and End then Up. It should check that currentRow, the example and the stored format all agree on the expected row.